Function bodies read back from a PostgreSQL database do not match what the server actually stores. Line breaks in the stored source are turned into CRLF, and surrounding blanks are trimmed off. That silently changes string literals that span lines and shifts text inside routines. Trigger definitions also get their line ends rewritten. When the extracted body is compared with, or written back to, the server, it should be exactly what the catalog holds, with its own line ends.

Right now ExtractFunctions reads PROSRC and passes it through PGLineBreaksToCRLF. When there is no object file, it also trims the result before calling SetBody. FUNC_DEFN and TRG_DEFN get the same CRLF rewrite before Trimmed. For a plain-language or SQL routine, the body is the server's own value, so blanks and newlines inside it are data. A literal that spans lines ends up with "\r\n" in its value after extraction, and leading or trailing whitespace in the body is lost. Any comparison against the live catalog then reports a difference that does not exist. I'll take PROSRC as is, both for SetBody and for LinkSymbol. I'll drop the CRLF conversion from the function and trigger definitions but keep the Trimmed on those, because they are generated text where outer whitespace carries no meaning.

The same conversion appears in the other extraction paths: views through PGViewBody, rule text and RuleExpr, check constraint bodies, and descriptions in ReadIdentity. It should go everywhere so the extracted text is uniform, rather than fixing only functions. Whatever compares or emits these bodies probably assumed CRLF, so that side still needs a look. A test should extract a function whose body has a multi-line string literal and leading or trailing newlines, and check that the result equals PROSRC byte for byte. It should also check that a trigger definition keeps LF line ends.